Break reminders currently fire regardless of what the user is doing. A reminder can pop up while the camera or microphone is in use, for example in the middle of a video call. It should wait until that ends. When reminders are being held, the user also needs to be able to see that, and why, from the tray. The tooltip and the menu-bar panel should say something like "Holding reminders: camera in use". The panel should also offer "Remind me anyway" so the user can release the hold and not wonder why no reminder has come.

Right now MenuBarLabel takes the work timer, the todo manager, the tray icon and the host. Its tooltip is just the time text, such as "23:59". The panel model is built from four separate inputs: the timer, activity monitor, settings and todo manager. MenuBarView, TrayItem and the tray tests each pass these four pieces. Now that the break hold lives on AppState, adding a fifth argument to every call site is tedious. It is simpler to let ViewInputs::panel take the whole AppState. Then the panel, the tray menu factory and the tests all build the model the same way, and the model can expose the hold text and a remindAnyway entry. MenuBarLabel needs the BreakHold directly so its tooltip can add a second line. TrayItem should then forward a combined toolTipChanged signal instead of timeTextChanged.

The tooltip change must not force an icon re-render. The icon face has not changed, so the render count should stay at 3 when a hold starts. In MenuBarView, the hold label and the "Remind me anyway" button are created once. refresh() only toggles their visibility from the model's optionals and updates the text when it differs. Both MenuBarView and TrayItem must watch breakHold(), or the views will not update when a source's reading flips. Releasing through "Remind me anyway" should leave breakHold().held() false, probably through TrayActions handling the new action.

The tests should check three things. First, the tooltip reads "23:59\nHolding reminders: camera in use" after the fake camera goes in use, with no extra icon render. Second, the panel hides "Remind me anyway" when nothing holds, and shows "Holding reminders: microphone in use" in the holdText label when the microphone is in use. Third, clicking "Remind me anyway" clears the hold. The existing TrayMenu test just switches to the AppState-based panel inputs.